The raid's wave table carries a per-wave crowd count that only the crowd benchmark uses, so gameplay code has to carry and ignore a benchmark setting. The wave table should describe only the game's waves, and the benchmark should decide its own crowd.

In this file, two expansions of VARNHOLD_WAVES take five parameters but only use some of them. The wavecount table uses `steps`, and the release switch uses `list` and `release`. Neither touches `crowd`, which exists only so the crowd benchmark can expand the same table with its own numbers. That couples a gameplay header to a benchmark. Renaming or documenting the column would keep the coupling, so I am dropping it. The benchmark gets its own explicit counts: 30 cars, 10 planes, 6 UFOs, 10 choppers, 8 satellites and 10 meteors, the same numbers the column held.

With the column gone, every expander of the macro has to go down to four parameters. Otherwise the preprocessor rejects the argument count. Here that means both VARNHOLD_WAVE_STEPS and VARNHOLD_RELEASE. Any other expander elsewhere in the project probably needs a look too. Behaviour here must not move. A test should check that the wavecount entries stay 20, 10, 8, 10, 10, 6 and then 16 for UFOs-then-helicopters, and that each wave kind still dispatches to its list's release call.